Applying the other-settings page publishes each parameter only under its own Name. It leaves out the derived entries the generated firmware headers still read: BAT_V, TIMER_MODE, ADC_BM_ON, LXT_RTC, TIME_SHOW and its companions, the UNIVERSAL_DATA_UNIT blocks, LCD_TYPE and LCD_CFG. As a result, the generated output does not build as the page configures it. These entries need to be published again alongside the Names.

Right now the model's CheckAndApply validates and then calls PublishParameters. That writes each listed parameter once under its Name and returns false when a parameter has no Name. The tests even assert that the derived macros are absent. The trouble is that the timer, clock, unit and LCD entries depend on more than this page. The timer mode comes from the Reserve of function 4 on the air data-format page, and the model has no way to reach that. So I will add a timeDataReserve argument to CheckAndApply and PublishParameters, with -1 meaning there is no such function. COtherPage then asks GetFuncBtnServices for that Reserve and passes it in, which keeps the model independent of the other page.

LCD_CFG needs a per-chip decision about whether it uses the chip's own block, so I am declaring HasOwnLcdConfig next to HasVoltageDetection and HasFixedCrystal. The tests should check the exact generated text of the standard project. They should also check that a simple project still gets BAT_V but only "\r\n" for the LCD and unit entries, and that turning the clock off drives TIME_SHOW and TIME_SHOWINPWROFF to 0.